Image and sound resource identifiers have no dedicated read/write calls in the GUI stream reader and writer, unlike object handles and global properties. Callers must cast to int by hand. Streams should carry these IDs with their own types, and override points should match the existing identifier calls.

Today CGUIStreamWriter has WriteObjectID and WritePropertyID. Each is a virtual default that writes its enum via WriteInt, and the header comment says identifiers go through WriteInt "unless a writer knows better". The reader mirrors this with ReadObjectID and ReadPropertyID, which cast ReadInt's result. There is no counterpart for ImageResource_t or SoundResource_t. Code that streams them probably casts manually, so a format writer that wants to emit resource names instead of numbers has no hook to override. I will add matching virtual pairs for images and sounds. They follow the same WriteInt/ReadInt default and sit beside the existing ID methods. Both headers need GUIImageResource.h and GUISoundResource.h included.

A generic template or a single int-based call would drop the typed override point, so I am keeping the per-type pattern. Call sites that currently cast these resources probably should switch over, and that still needs a look. The XML reader test table should cover both new reads, including a negative value such as -24 for images, and check that the text converts to the exact integer.